The benchmark report prints first-tenth rate, last-tenth rate and their ratio for every workload, short ones included. On a short run a tenth lasts only a few milliseconds, about as long as the client may hold an answer before sending it. Those figures are noise that looks like a slowdown or speedup. The report should leave them blank for workloads too small to measure that way.

Right now tableRow fills the first_rate, last_rate and ratio columns from the medians of the runs, except on the per-click rows it returns early. It only guards the ratio against a zero first rate. For a workload of a few thousand lines, one tenth takes a few milliseconds, which is about how long the client may hold an answer before sending it. The per-tenth rates then measure the client's delay rather than the work done, and the ratio can suggest a trend that isn't there. I will gate those three cells on the median line count. At or above a threshold of ten thousand lines they print as before, and below it they print "-". I key the gate on lines, not on total_ms, because the number of lines defines the workload and stays the same from one run to the next. I take med("lines") once and reuse it for the lines column and the overall rate.

The overall lines-per-second, total time and peak memory stay. The whole run is long enough for those to mean something. The ratio now shows "-" when first is zero. The settle() change elsewhere only replaces busy polling with an idle event loop and does not affect this gate. A test should check both sides of the threshold: a row at exactly 10000 lines shows numbers, and a smaller one shows dashes in exactly those three cells.